When the simulated device gets an AQ zero/full request in mode 0 or 1, it only "drives" the outputs and keeps no record of it. That leaves nothing to inspect or assert. The simulator should remember the last request, its mode and its values, whatever the mode. It should also let the analog output kinds be set at startup.

Right now applyAqZeroFull reads the mode byte and returns at once for anything other than 2 or 3. Only modes 2 and 3 go on to decode the eight voltage/current pairs into aqZeroFull. A mode 0 or 1 request, which drives the outputs to their zero or full point, leaves no trace in DeviceState, so a test cannot check that the host sent it or what values it carried. I'll decode all eight pairs up front into an AqDriven record (mode plus voltage and current arrays) and store it in s.aqDriven before the mode check. The existing mode 2/3 path then reads from that record instead of decoding twice.

I'm keeping this separate from aqZeroFull on purpose: driving the outputs must not overwrite stored zero/full points. Starting mode at -1 tells "nothing received yet" apart from mode 0. The record also captures the values for modes 2 and 3. A test should send mode 0 or 1 and check that aqDriven holds the values while aqZeroFull is untouched. Alongside this, I'm adding an --aq-kinds option, so the output kinds (voltage, current or switch) can be configured for the test.